The prefetch test sleeps a fixed two milliseconds after each request and hopes the workers got ahead of the walk. That wait is not a guarantee. On a slow or loaded machine the test may never exercise listings made ahead, so it proves less than it claims. The test should wait until the prefetch has actually produced a listing, with a generous upper bound, and stay deterministic.

Right now the header's Request returns nothing, and ListedAhead is the only window into progress. A test can poll it, or it can sleep as the prefetch test does, sleeping 2 ms after Request. Neither ties the test to the event it cares about, which is a worker finishing a listing. Request already counts how many folders it queued in `added`. Returning that count lets a caller know whether any work was handed out at all. It can be zero when there are no workers, and in that case a wait could never succeed.

I'd rather block on the lock and the FListed condition variable than spin on ListedAhead. WaitListedAhead(count, bound) does a wait_for with a predicate on FListedAhead >= count, which handles spurious wakeups and a count reached before the wait starts. I still need to confirm the worker notifies FListed after it bumps FListedAhead. The test should read ListedAhead before Request, wait for that value plus one only when Request queued something, and expect true within a large bound such as 20 seconds. The bound is there so a hang fails the test instead of stalling the whole run. With the wait in place, the sleep and its thread include can go.